The company form's command logic is tied to the concrete dialog. It reads widgets directly, changes tab and focus, keeps its own state as public fields on the form, and needs the contact dialog passed in. So it cannot be exercised without building the whole dialog. Its edit and confirm flow also repeats almost word for word what the contact form's commands do. I want the company commands to work against a narrow view of the form and to share the common edit and confirm flow with the contact commands. Every button, tab and grid action must behave exactly as it does today.

Today `FirmaPrikaz` holds a `Tfm_Firma&`, the `TDM&` and a `TFM_Kontakt&`. It reaches straight into the form. `companyId` reads `EditID->text()`, `tabChangeStep` reads `pcFirma->currentIndex()`, and the mode changes go through `m_form.protocol`. New-record focus goes to `EditNAZEV_FIRMA`, the seat note is copied from `MemoPoznamkaS`, and a grid double click ends in `sbEditujFirmaKontakt->click()`. Worse, `placeholderPending`, `clickedContactColumn` and `clickedContactId` live on the form as fields that the command object writes. `editStep` and `confirmStep` look like `KontaktPrikaz`'s own: if there is no current row, start a new one; otherwise `edit()` and enter edit mode. On confirm, hand over typed text with `TextBinding::handOverAll`, post, go back to browse mode, then refresh.

The contact side is getting the same treatment. It gets a `ContactFace` and a `RecordSteps` base built from the face and the table, so I do the same here. `FirmaPrikaz` takes a `forms::CompanyFace&` and the `TDM&` and passes `dm.tFIRMA` to `RecordSteps`. Only the parts that differ stay here. `newRecordStep` takes the next id, inserts, marks the placeholder as pending and enters edit mode. `postRow` picks `PostNewCompany` or `PostTogether` and clears the flag. `showCurrentRow` refreshes the title. The shared edit and confirm flow moves to the base. That includes the hand-over that must run before anything is written, so a refused box still ends the step before posting. I considered a smaller fix that only wraps widget access in getters on `Tfm_Firma`. It would still leave the duplicated edit and confirm logic, and the steps would still need the whole dialog, so I am not doing that.

The state the steps own moves into the steps: the placeholder flag and the clicked contact column and id. The form no longer needs those fields. Everything widget-shaped becomes a call on the face: `shownId`, `showTitle`, `currentTab`, `setOuterWidth`, `enterEditMode`/`enterBrowseMode`, `confirmDelete`, `handOverTypedText`, `showContactForm`, `newContactRecord` and `clickEditContactPerson`. `copySeatAddress` loses its target-note argument. The face gets the suffix and decides which note box receives the seat note. The width and tab constants are read through `Face::` instead of `Tfm_Firma::`.

Some edge cases need care. `newRecordStep` here no longer calls `firstTabStep` or focuses the name box. I have to make sure the base or the face still does both when a record starts from the New button and when edit finds an empty table. Otherwise focus silently changes. `deleteStep` used to ask `protocol->hasNoCurrentRow()` and now asks whether `shownId()` is empty. That should agree, because an empty table shows no id, but it needs a check. A freshly inserted row shows an id. `cancelStep` keeps its order: browse mode, then `cancel()`, then the title, then the flag reset. That matters, because the flag has to be false again after a cancelled new company.

On the form side, `Tfm_Firma` implements the face. It keeps `TFM_Kontakt&` itself and passes itself to the steps as a face. It takes over the includes the steps drop: `BoundText`, `U_Kontakt`, `QLineEdit`, `QPlainTextEdit`. Its widgets move into an `m_ui` holder, so every `connect` and `restoreLayout` call has to go through `m_ui`. Wherever the steps needed `Field` only through other headers, I include `dataset/Field.h` directly.

The company form tests move their fixture into a shared `CompanyFormFixture`. They should still pin down the following. Confirming a new company posts through `PostNewCompany` and clears the flag, and a later edit posts normally. Edit on an empty table starts a new record, on the first tab, with focus in the name box. Typed but not yet handed-over text ends up in the row on confirm and on the seat-copy buttons. Each copy button fills its own note. A double click with no earlier cell click does nothing. Delete on an empty table still reaches the access layer's error.